One run of the list-window benchmark can fail a ratio target just because other work on the machine happened to overlap it. The Ctrl+C per-row timing in particular rests on a single run. Each timed ratio should be judged robustly, so that a brief stretch of noise cannot decide pass or fail. The header comment should say how each figure is obtained.

Today CopyPerRowBigOverSmall is registered with UseManualTime, Iterations(1) and Unit(kMillisecond) and nothing else. Its ratio, time per row at 60,000 over time per row at 6,000, comes from one alternation run. If a burst of unrelated load lands on one side of that run, the medians inside it shift and the 1.5 target can fail spuriously. The sibling benchmarks elsewhere in the project are moving to five repetitions with aggregates only. I do the same here by adding Repetitions(5) and ReportAggregatesOnly(true), so the reported figure is the median over five repetitions. The rest of the registration stays as it is.

I still need to check that bench::RatioReporter picks up the median aggregate rather than the mean or an individual run. I also need to check that the other timed ratios in this file, such as the chooser one, are registered the same way. The memory target is not a timing, so I describe it in the header as the median of five measures. The header now gives the per-repetition timing counts and explains why repetitions are used.